The wording of every user-facing message is spelled out more than once. The code that shows a message builds the text inline, and the tests copy the same text word for word, down to the "\r\n" breaks. Any change to the wording means hunting down every copy. It is also not pinned down whether a file path shown in a message comes through exactly as given. A name such as "100%1 %2.png" must not be mangled. Each message should be defined once, with code and tests both referring to that one definition, and paths should always be shown verbatim.

Today `checkFile` builds each message by hand. It joins `QStringLiteral` pieces with a local `crlf`, splices the path into the body, and passes an exported `fileKindHint` as the detail line. The file-check test rebuilds the same strings with a `<path>` marker and swaps in the real path with `replaceInStrings`. The startup test compares the second-copy note against the literals "Tavlo Note" and "Tavlo already in use...". The open-notes and message-window tests hold long copies of their own. There is no single place where the wording lives, so the tests mostly check that two copies were typed the same way.

I am moving the texts into one catalogue. Each message gets an identifier, a title, a body, a detail and the form of window it uses, with numbered placeholders for the parts that vary, such as the path. Showing a message becomes a call that names the identifier and hands over its arguments. Because `checkFile` no longer needs `fileKindHint`, that constant goes away with it. Tests then ask the catalogue for the filled-in text and compare what the prompts recorded against it. I could have kept the literals and only shared them as more exported constants like `fileKindHint`. That still scatters the building of each message across callers. It also gives the message-window layout test no way to loop over every message, which it does now by iterating up to `messageCount`.

The risk in placeholder filling is filling one placeholder at a time. If the path is substituted for %1 and the result is then scanned for %2, a path that itself contains "%1" or "%2" gets rewritten. The filling has to be a single pass. Text that arrives as an argument is never read again as a template. I am adding a file named "100%1 %2.png" to the fixture. Its extension is not accepted, so it produces the unrecognised-filetype message, and the test checks that the body ends with "\r\n" followed by the full path unchanged. The directory message carries no path, so it is exempt from that check.

In the file-check test I am changing the expected-message column from a `QStringList` to an `int`, with -1 meaning no message. That avoids declaring a metatype for the enum in this test; the open-notes test declares one for its note type instead. The missing file and the quoted path still end silently and show nothing. The `locked.gif` case still skips under root. The named pipe, the device and the unreadable file all expect the could-not-open message with the path as its argument. A small lambda writes those rows so that each one names the message it expects.

For the second-copy case at startup I am comparing only the body against the catalogue's already-running text. The icon must still be an exclamation, the store must be left untouched, and no data folder may be created. The same test reads `pageOpen`, which now sits on the window's session rather than on the window, so it calls `window->session().pageOpen()`. I should check whether any other callers of the old accessor remain.

What the tests should pin down is this. The kind of window is "msg". Its texts equal title, body and detail from the catalogue with the path filled in. Exactly one prompt is shown when a message is expected, and none otherwise. A path full of percent signs survives exactly as given.